When an exFAT volume's boot-sector geometry is only confirmed by the files found, and not inferred independently, recovery skips the volume's FAT chain. Fragmented files then come back as a single contiguous run and are corrupted. Recovery should follow the FAT whenever the geometry in use is the boot sector's own.

Right now copyData in AdvRecovery uses the object's own FAT only if the scan is exFAT (FileSystem() == 4) and ExFatInferred.Geometry is not Usable(). The assumption is that any usable inferred geometry differs from the boot sector's, so that FAT would describe the wrong layout. Inference can now be given the boot geometry and accept it because the files agree with it. Its AcceptedBy then reads BootSector and the geometry is usable, so ownFat turns false even though the FAT does match. Files with a fragmented chain would be read past their first cluster as if contiguous.

The fix is to also allow the FAT when AcceptedBy equals ExFatAcceptedBy::BootSector. NoFatChain files still skip it, and a failed or empty GetClusNumChain still falls back to the start cluster. A test should pin down a fragmented file on a volume whose geometry is accepted by the boot sector: it must recover through its chain. A geometry accepted by votes must keep ignoring the FAT.